The pooled Pearson chi-square helper sits in an anonymous namespace inside one test file, next to the password-space tests, so no other test can reuse it. Other distribution tests need the same goodness-of-fit check over arbitrary observed/expected cells. It should live with the existing shared chi-square helpers, and behave exactly as it does now.

Right now `pearson` and its `Pearson` result struct are defined in the anonymous namespace of the test file that also holds `methodName` and the PasswordSpace tests. The function walks pairs of observed and expected counts. Any cell expecting fewer than 10 is pooled into a single combined cell, and the rest add (O−E)²/E. The degrees of freedom start at −1 and go up by one per counted cell, including the pool when its expected total is positive. That file-local placement is the only thing stopping reuse. The shared header already has `chiSquare` over a 256-entry byte histogram and `chiSquareOneInAMillion(df)`, so it is the natural home.

I'll move the body verbatim. It becomes `inline` because a header can be included in more than one translation unit, and the header needs `<utility>` and `<vector>`. The original test file must drop its copy. It probably also has to include the header, if it doesn't already, so that its calls to `pearson` still resolve. Behaviour is unchanged. One edge case remains: if every cell is pooled and the pooled expected total is zero, the result has df −1. The existing password-space tests should keep passing as the check that the move changed nothing.